The Quorix unpacking chains create the archiver process themselves, through customProcess. Because of that, no test or other caller can put a different way of starting the archiver in its place. The manager widget, which owns these chains, should be able to hand them the platform's services. Then tests can run the chains against a fake tool runner instead of a real archiver. The default constructor must keep its current behaviour for existing callers. The chains must still handle a tool that cannot start, its exit code, and the stop when the program ends, as they do now.

Today archiveChains::beginStep constructs a customProcess directly. It passes the launcher, the unpack arguments, the command and the tiedToProgram lifetime, and keeps it in a QPointer<customProcess>. It listens to processExitCodeAndCMD for the end of the step. It also listens to processErrorCode and filters for QProcess::FailedToStart, because a runner that never starts reports no end and would otherwise stay for good. The header forward-declares customProcess for that pointer. This hard dependency is why nothing can substitute a fake archiver.

I want the chains to take a platformServices set and keep its startTool function as a member. beginStep will then call startTool with the same launcher, arguments, command, the same true flag, and lifetime tiedToProgram. That replaces the new customProcess call. The runner becomes a toolRunner. Its exited signal carries the exit code, and couldNotStart replaces the FailedToStart filtering, so the lambda no longer inspects an error enum. The synchronous failedToStart() check right after starting stays. The parameterless constructor delegates to platformServices::system(), so existing callers keep the real process. I store only the function, not a reference to the set, so a temporary set passed in cannot dangle. Whatever owns the chains (quorixRows, probably) needs a constructor that takes the set, and usbManagerWidget passes its copy of the services down.

A test should give the chains a starter that returns a fake runner. It should check that an exit code reaches archiverEnded, that a runner whose start fails synchronously ends the chain with CannotStart, and that couldNotStart also yields CannotStart with the runner deleted. It should also check that the arguments handed to the starter match quorixArchive::unpackArguments for the chain's extraction folder.